Saving, deleting or ticking an event, creating or editing a standalone meeting, and deleting a tag can freeze the UI with a large calendar. The store edits its event list in place, but when something else, such as a view or model, still holds the same list, that edit copies every event on the UI thread. The meeting and tag paths copy the whole list even with no reader. The rollback copy kept for a failed save also shares the list and forces the same copy. These writes should stay within a frame at around 100,000 events, and rollback on failure should still work.

Today the group writes in this file go through `showEdit`. It applies an `EventListEdit` to `m_events` in place, emits `eventsChanged` and `snapshotChanged`, and returns the undo edit. That is cheap only while the store owns the list alone. `QList` shares its data implicitly, so when a reader still holds the current list, the first change detaches it and copies every event on the UI thread. `createStandaloneMeeting` and `updateStandaloneMeeting` are worse: they build a full new list (`m_events + created`, or a copied `updated`) and pass it to `setEvents`. Their rollback point `previous = snapshot()` also keeps a reference to the old events, so even a clean in-place edit would copy.

I want one awaitable entry point, `showEventEdit`, to replace `showEdit`. If the list is detached or small (up to `kEventsCopiedOnUiThread`), it applies the edit in place as before. Otherwise it copies the list on a worker, applies the edit to that copy there, and swaps the result into `m_events`. The old list is then dropped on a worker too, because it may now be our last reference. I am not going to keep trying to avoid the copy. A reader that holds the list must keep seeing its own version, so some copy is required; the only real choice is which thread makes it. The writers hold the transaction lease, so `m_events` cannot change while the worker runs.

Because `showEventEdit` can suspend, every caller turns into a suspension point. After each `co_await` I check `self` and return false, or nullopt, if the store is gone. `createStandaloneMeeting` and `updateStandaloneMeeting` need their own `QPointer` for this. In `setTaskCompletion`, the branch that applies `placed` when the service answers nothing also gets the check. So does each path that applies the undo after a failed write. I move the edit into the call, so I copy `edit.removed` into a local `positions` first, because `writeGroup` still needs those indices.

For the snapshot-saving paths, the two meeting functions (and `deleteTag` alongside them), I clear `previous.events` so the rollback point no longer pins the list. I build the change as an edit: appending `created`, or replacing one index with the updated event. `persistOrRollBack` then takes an optional events undo. It treats events as changed when an undo is present, and it has to apply that undo on failure. I still need to check that its rollback path does this through `showEventEdit`. One edge case matters here: when the edit changes nothing and returns no undo, I put `m_events` back into `previous.events`. That way the `isSharedWith` test still sees the events as unchanged, and the rollback still has them. In `createStandaloneMeeting`, `working.events` is also cleared before `setCalendars`, so the working copy stops sharing the list.

The worker-side plumbing also has to change. The job runner in the local calendar service becomes a shared background-job helper (`runInBackground`) that `showEventEdit` can reuse. `releaseInBackground` lives next to the constant in the internals header.

Tests should pin down the following. With more than 2,000 events and an outside copy of the list held, a save, delete, tick, meeting create or update, and tag delete each produce the right `m_events`. The outside copy stays unchanged, and the signals still fire. A failed write or a failed snapshot save restores the exact earlier list through the undo. The same holds below the threshold and with no reader. A no-op meeting update still returns true. Destroying the store while a worker copy is pending must end the coroutine cleanly, without touching the store.